The frame tests check that the display options, game options, help and pause commands work once from the menu and once from their function keys. Today this check is a separate parameterised suite, with its own struct and fixture subclass. It is more machinery than four small cases need, and it sits apart from the neighbouring frame tests, which are plain fixture tests that loop over their inputs. Please fold it into one ordinary frame test that covers the same four command/key pairs. The assertions must stay exactly as strict as they are now.

At present `KeyCommandTest` derives from `FrameTest` and from `WithParamInterface<KeyCommand>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `KeyCommand` values. For each one, the test sends the menu command to the frame with `SendMessageA(frame, WM_COMMAND, ...)`. It expects the dialog to run once, or the pause to toggle to 1 when `dialog` is 0, with nothing sent to the game view. It then clears `dialogRuns`, presses the key, and expects the same dialog run and `paused` back at 0. It also expects exactly one view command, `MAKEWPARAM(c.command, 1)`. The next test, `FrameDialogsOpenAndOtherCommandsAndKeysReachTheGameViewUnchanged`, already loops over its commands inside one `TEST_F`, so the parameterised form is the odd one out.

My plan is a single `TEST_F(FrameTest, ...)` with a small local `Case` struct and a range-for over a braced list of the four cases. The case comment about 0 meaning the pause moves onto the `dialog` field. The expected vector becomes the count-and-value constructor, which gives one entry for a dialog and none for the pause. I considered keeping the parameterised suite and only tidying the struct. That still leaves a file-scope type and a second fixture class for four rows, and the loop matches the style of the file.

The main risk is that the cases now share one fixture instance, so state leaks between iterations unless I reset it. Each iteration starts by calling `resetRecords()` and clearing `viewCommands`. Before relying on that, I need to check whether `resetRecords()` clears `dialogRuns`, and whether anything resets `theGame->paused` between cases. The pause case ends with `paused` back at 0 after the key toggles it again, and it runs last in the list. The dialog cases should not touch `paused` at all. So the equality checks on `paused` probably hold whatever `resetRecords()` does with it, but that is worth confirming.

One thing gets worse: a failure no longer names the case in the test name. The failing expectation's values, such as the dialog id or the view command, still point to the case, and I accept that for four rows.

The test itself must keep pinning down the same contract. A menu command reaches its action once and does not go through the game view. The matching key also reaches the action once, but arrives through the game view as a single accelerator-flagged command, with the view sending dialog commands back to the frame bare. Nothing else needs to change for this file. Other test files are being tidied at the same time, but they do not depend on this one.